The table's helper types carry the Delphi-style "T" prefix even though they are not VCL-like classes: the change-notification enum, the packed row and its cell view, cursor and builder, the compiled filter and the JSON sink. That blurs which names belong to the Delphi-compatible surface (TClientDataSet, TField, TFieldDef, TVariant) and which are our own plumbing. Drop the prefix from these helpers everywhere so the convention holds. Observer code must then use DataChange for notifications. Behaviour, notification order and the packed row layout must stay exactly as they are.

Right now the dataset code mixes two naming styles without a rule. TClientDataSet, TField, TFieldDef, TVariant and TDataSetState deliberately mirror the Delphi classes they imitate. Next to them sit TDataChange, TRowData, TCellView, TRowCursor, TRowBuilder, TFilterExpression and TJsonSink, which have no Delphi counterpart but wear the same prefix. Someone reading AddObserver's signature or ForEachRow's visitor type cannot tell which types are part of the compatibility story and which are ours. The fix is purely a naming one: the helpers become DataChange, RowData, RowCell, RowCursor, RowBuilder, FilterExpression and JsonSink.

I considered keeping the old spellings as aliases to soften the change. But the point is that there is one obvious name per type, and aliases would let both styles keep spreading. So I rename the types themselves and update every user, including the public signatures of AddObserver, ForEachRow and ReplaceData and the private CellOf and Notify. For the cell view I choose RowCell over a plain de-prefixed "CellView" because it says what the thing is: one cell of a packed row, returned by RowData::Get and filled by RowCursor::Next.

Nothing about behaviour should move. The DataChange enumerators stay Structure, Rows, Filter, State and CurrentRow, and each Notify call site keeps sending the same one. CreateDataSet still notifies Structure on both its failure and success paths. EnableControls still sends one Structure when the last suspension ends. RowCell's Null, Number and Text constants double as the tag bytes in the packed layout that RowData::Get, RowCursor and RowBuilder::AddNumber/AddText read and write. The rename must leave their values alone, or packed rows built before and read after would disagree. The constant kLongText keeps its meaning too.

What else has to follow: the header declaring TField::Cell, the enum and the TClientDataSet members; the packed-row implementation; the JSON packet code, where WriteDataPacket takes the sink and walks rows with a cursor, and where ReadRows and ParsePacket produce vectors of RowData. ParsePacket's signature stays past the line limit and needs wrapping. The filter expression's own files change as well. So, probably, do the grid and any other observer that spells the enum or the row types. I should search the whole project for each old identifier afterwards, comments included, so no stale mention survives.

Edge cases here are about compilation rather than runtime. Enum-class values are always qualified, so a missed spot fails loudly instead of silently. Lambdas with explicit parameter types, like the observers in the tests, must be updated by hand. The nullptr branch in CellOf still returns a default-constructed cell, which reads as Null. Edit still fills pending_ through one cursor walk rather than one Get per column.

For tests, the existing observer tests are the right pin: the sequence State, Rows, Filter, CurrentRow, Structure for add, filter, first and close must still match. DisableControls must still hold notifications until EnableControls. I update those tests to the new spelling but keep their expectations. A GetData/SetData round trip covering null, number, short and long text cells confirms that the tag bytes behind RowCell are unchanged. Beyond that, a clean build and the search for old names are the real check.